When I import a file, or a folder containing a file, that Halvex cannot recognise as camera, light meter or logbook data, I only get "nothing new" or no message at all. That is misleading. I want a warning that the file holds no film data, and the reason for each such file.

This header holds the user-facing import texts. Today there are kFileNothingNew and kFolderNothingNew, and the controller probably falls back to one of them when no driver recognises a file. So a notes file reads as if its films were already in the library. The controller is going to catch ENotFilmData on its own, and its message already gives the file and the reason. What is missing is the lead-in text. For a single file I add kNoFilmDataInFile, which ends in a blank line and goes before "FILE: why". For a folder I add kFilesWithoutFilmData, which goes before the list with one file per line. Both are plain char constants like their neighbours, so the callers can wrap them with QLatin1String.

Edge cases are in the folder path. Unread files are appended to the rejected-files error, or to the "nothing new" message, or to the success message. In the last case they are added only if nothing was rejected, so the list is not shown twice. The message kind goes up to Warning when only unread files spoil the import. Tests should check the exact wording, the Warning kind, the native path separators, and that a file whose films are all already stored still gets the Information "nothing new" message.